The window decodes one log at a time. Dropping several logs, or a folder, either does nothing useful or takes only the first. The command line already handles many logs and whole folders: it walks folders for logs, reports unreadable folders, and refuses two logs writing to one output. The window should accept several logs or a folder and decode them all under exactly the same rules. It should then show one summary. A user who drags a folder onto the window should get the same results, and the same refusals, as the command line gives.

Today the command-line batch code owns everything about what a batch is. The `Job` struct holds the user's name for the log, the log path (empty for standard input), the output path (empty for standard output), the link mode and a failure known in advance. `CollectLogsBelow` walks a folder without following links to folders. It records an unreadable folder as a failed job through `FolderFailure` and keeps every file that `IsLogName` accepts. `CollectJobs` sorts each folder's logs by path before appending them. `RefuseClashingOutputs` then compares outputs by file identity. A second claim on one place gets "It holds the text of an earlier log of this command", and an output that is another log gets "It is another log of this command".

The window wants all of that and none of the console parts. If I copy the walk and the clash check into the window code, the two copies will drift apart. A folder dropped on the window would then give different files, or a different order, or miss a refusal. So the job description, the folder walk and the clash refusal move into a shared log batch module that both the command line and the windows include. The window batch can then take a list of `BatchLog` and decode it on workers.

Here I keep the name `Job` as an alias for `BatchLog`, so `FileJob`, `Outcome` and the rest of this file read as before. That only works if `BatchLog` has the same members and the same `FromStandardInput` and `ToStandardOutput` helpers, and that is the first thing to check. `FileJob` stays here because it reads `BatchSettings`, which is about command-line options. The recursive branch of `CollectJobs` becomes a call to `AppendLogsBelow`. I pass it a callback that turns each found log path into a job through `FileJob`, with its UTF-8 name. The walk then doesn't need to know about settings, and the window can build its own entries from the same walk.

The shared walk has to keep everything the removed code guaranteed. Links to folders must not be followed, so the walk cannot loop. An unreadable folder at any depth must become one failed entry with the "Cannot read folder" text, not abort the whole walk. The logs under one named folder must be appended in sorted path order after what came before, and not merged with other arguments. I need to confirm that `AppendLogsBelow` does the sort itself, because this file no longer does.

`RefuseClashingOutputs` leaves this file too, so its call site here must now reach the shared version. The `<map>` and `<set>` includes go with it, and `log_batch.h` comes in. I should look over the rest of the file for any remaining use of those containers, and for whether `<algorithm>` is still needed. Standard input, written as "-", never becomes a folder walk, because the path is empty. It still goes straight to `FileJob`. The clash check must keep skipping standard input and standard output, and jobs that have already failed.

Tests should pin down the command-line behaviour across the move. A nested folder should yield its logs in sorted order. A subfolder that can't be read should yield one failure while its siblings still decode. A link to a parent folder should not cause repetition. Two names that reach one output should refuse the later log, and an output that is another log of the same run should be refused. On the window side, a dropped folder should produce the same list the command line would build for it.